The LSP side keeps its own copy of "what stands at a caret". The editor and the language server should share a single answer to that question, so that keywords are recognised the same way in both. The editor's References dock must also keep saying there is nothing to list when the caret sits on a keyword.

The language server's DocumentModel has its own Spot and SpotKind, plus a SpotOf mapping and an At routine that finds the token under a position. That duplicates the place logic in ProgramPlaces, which lives under view/ and so cannot be reached from the LSP code. I plan to move ProgramPlaces into model/ and add a Keyword kind that carries the keyword's text and category, which is what hover uses. DocumentModel::At can then return ProgramPlace, and Spot goes away. Every PlaceKind switch in navigation and hover needs Variable and Keyword cases, even where they do nothing.

In ReferencesDock::ListAt, a keyword used to resolve to PlaceKind::None. Now it has its own kind, and ReferrersOf gives it no referrers. So the early return that shows IDS_REFS_NOTHING has to treat Keyword like None. The include path in the dock must also move to model/. A test should confirm that a caret on a keyword gives Keyword with the right category, that the dock shows the "nothing" message for it, and that LSP definition and references still resolve line numbers and labels.